The formula library does not pin down what happens when a host's custom-function check claims an identifier but also rewrites the name it was given. Such a formula should fail as an unknown identifier (error 13), reported at the identifier's start, and the host function should not be called.

The custom-function hook passes the identifier to IsCustomFunction by reference, along with a match flag. A careless or hostile host can set the flag and also change the string. The evaluator should then not quietly call CalcCustomFunction under a different name than the one in the formula. I still need to check how the parser reads the name back after the callback. A renamed claim should count as no match, reported the same way as any unknown name. It should not be trusted as a match, and the original text should not simply be restored, because a host that rewrites names has broken the contract.

The test in CustomFunctionArguments should use a callback that claims anything starting with "F" and rewrites it to "F". Evaluating "1+FX(2)" must give code 13 at position 3, where FX starts, and the seen record must stay empty. Then "F(4)" must still evaluate to 5. That shows an exact name, which the rewrite leaves unchanged, keeps working under the same callback.